The journal reader header has become a grab bag. Tools that only need journal validation, like the dump tool, still pull in everything else it declares, and the dump tool also keeps its own copy of the element type-name helper. I want each tool to include only what it actually uses and to share one type-name helper instead of keeping local copies.

Right now the dump code includes "journal_reader.h" and defines a file-local ElementTypeName that maps YTAG_INT, YTAG_UINT and YTAG_TEXT to "signed", "unsigned" and "text", and any other value to "type N". The header is being split. Checking code moves to "journal_check.h" and decoding code to "journal_decoders.h". So this file switches its include to journal_check.h and drops its local ElementTypeName. It probably uses the shared version from that header. Keeping the local copy next to a header that declares the same name would cause an ambiguity or redefinition. I need to confirm the shared function has the same signature and returns the same strings, so the dump output stays the same.

The other consumers need the same include update. The fuzzer, the player, the writer test and the main driver all move to journal_check.h. One render file gains the include, and another moves to journal_decoders.h. A test should pin the type-name strings, including the "type N" fallback, and check that the dump text is unchanged.